The end-to-end log tests, cut log among them, each carry their own copy of the code that writes a monitor parameter file (channel 1 on COM 1 with no link procedure, channel 2 with no port) and their own copy of the log file's path. I want one shared definition, so the copies cannot drift apart and new tests don't copy them again.

In CutLogE2E, WriteParameterFile writes root_/home/Monitor.pa1. It sets bp1.fkt to 0, copies bp1 into ComVar2.bp and sets cnr to 0. LogFile joins DataFolder() with English texts 1199 and 1200. The crash recovery fixture has the same two members word for word. The full disk and log-taken-away fixtures differ only in also setting BaudI to 13 and baud to 115200. I'll move LogFile into IsolatedProgram next to DataFolder. I'll add one helper there that writes the monitor file and takes an optional speed index and baud, with named constants for the index values. Keeping per-fixture overrides of a virtual method would still leave the duplication, so a single parameterised helper is simpler.

The edge case is the default. Called with no arguments, the helper must leave BaudI and baud exactly as the default record has them. That way the cut-log and crash tests write the same bytes as before. The fast variants pass 115200 explicitly. CutLogE2E keeps RunAndEnd. Its test only swaps to the shared helper, and it should pass unchanged. Any behaviour difference would mean the default path altered the parameter file.